Looking up many values in the file geodatabase is slow today. A run that checks pipes and manholes by name has to issue one equality query per value and column, and every cursor reads whole rows with all their fields and the shape, even when the caller needs only a name and a globalid. We want one filter that finds the rows matching any value in a list across one or more text columns, and a way to limit which fields a cursor reads. Rows read partially must not be storable. It should behave the same against the file geodatabase and PostgreSQL.

Today a QueryFilter covers a single column and a single value through QueryFilter::equals, which also serves text equality without regard to case from an in-memory index. The existing test shows "main" finding rows 1, 2 and 4. A caller that has a list of names, like the pipe matcher with its manholes and pipe names, has to run one search per pair and merge the results itself. Each cursor also hands back full rows with every field and the geometry, so indexing a whole pipes table for globalid and key columns costs far more than the lookup needs.

I want QueryFilter::equalsAnyOf(columns, values) to mean exactly the union of the per-pair equals filters. That is also the clearest thing to test: for each case, build the expected oids by running equals over every column/value pair, then sort and dedupe, and compare that to both search and rowCount for the list filter. The where clause it produces has to read naturally and survive quoting. Each column becomes "col in ('a', 'b')", the columns are joined with " or ", and a single quote inside a value is doubled. The value x' or '1'='1 has to stay a literal inside the list rather than turn into clause syntax. An empty value list or an empty column list becomes "1=2" and matches nothing. A column that isn't text, like kind, still gets a normal in-clause and is answered by the where clause instead of the text index. The column names keep the spelling the caller used, whether "name" or "NAME".

For sub-fields, setSubFields takes names case-insensitively. Names that don't exist, such as "nosuchfield", are ignored rather than rejected. A row from a restricted cursor reports null for every field not named, and its shape is null unless "shape" is named. The oid always comes through. The point I most want pinned down is that these rows must not make their way into any row cache that whole reads use. After a partial read, getRow(1) and a separate unrestricted cursor still have to see kind as "1", and the partial cursor has to continue afterwards and return "main", "it's" and "its" with kind still null. Calling store() on a partial row returns InvalidArgument, so nobody can write nulls over fields that were never read.

Sub-fields and value lists have to work together. A list filter with subFields {"shape", "kind"} has to return row 4 with kind and the shape but not the name. A hand-written clause like "kind=2" is different, because its evaluator may look at any column. The simplest correct behaviour is to read those rows whole and not try to work out which columns the clause touches. The test should check only that such a clause still finds rows 2 and 3. It should also check that a full row from getRow can be changed and stored, so the store guard applies only to partial rows.

I could have just extended equals to accept a list, but a separate constructor keeps the single-value path as it is and gives the PostgreSQL backend a clear shape to translate. The Postgres test should compare row counts and rows against the file geodatabase for the same filters, including a value with a backslash and a double quote.

Elsewhere, the pipe matcher and node lookups are going to use this to read only the rows they expect. Their tests probably check that only the relevant pipes get indexed while the results stay the same as the plain path. The test in this file needs std::sort and std::unique, so it has to include algorithm.